The round-trip test for failure records compares a decoded failure one field at a time by dereferencing optionals inside a conditional. The report description in the same test file builds its text through a nested conditional and a second optional check. Static analysis flags both patterns, the unchecked optional access most of all, and this is part of a wider cleanup of such warnings. The tests should be warning-free while checking exactly as much as they do now.

Today `describe(const WorkerReport&)` chooses between "malformed", "failed" and "passed" with a nested ternary. It then appends the message and the file:line:column position when `record.failure` is set. The failure-record test asserts on `decoded` and on matching `has_value()`. Inside `if (failure)` it dereferences `decoded->failure` four times to compare message, file, line and column. A checker for unchecked optional access probably cannot see that the earlier `ASSERT_EQ` implies `decoded->failure` is engaged, so it warns on those lines.

The failure text already exists inside the report description, so I can pull it into a `describe(const std::optional<Failure>&)` overload. It gives "passed" when empty and "failed [message] file:line:column" otherwise. The report describer then becomes a single ternary, "malformed" or the failure's description, and its output text stays the same except that a malformed report no longer carries a failure's message and position. The test can compare `describe(decoded.value_or(FailureRecord{}).failure)` with `describe(failure)`. That checks presence, message, file, line and column in one comparison and never dereferences an optional directly. A mismatch also prints both full strings, which is easier to read than four separate field checks. I keep `ASSERT_TRUE(decoded.has_value())` so a decode failure still stops the case. The `value_or` fallback only satisfies the analyser, and `FailureRecord` probably needs to be default-constructible for it, which I should confirm.

The truncation loop stays as it is: no proper prefix of the record may decode. The same sweep touches other files with similar small fixes, such as `value_or` for the timeout and untangling the isolation ternary.